When a VST3 host changes the program on its own message thread, our controller picks up the new values right away, but the host only learns of them later, through a restart sent from the plug-in's message thread. Until then the host's own copies of the parameter values are stale. Worse, if the host writes values of its own in that window, the late restart makes it read the controller again and overwrite them. The host's copies should be correct before its program-change call returns, without calling back in a way that deadlocks a host like Ardour.

Today `tellHostEveryValueChanged` calls `refreshControllers` and ignores its result. It then always sets `valuesChanged` and triggers an async update, and `handleAsyncUpdate` later calls `restartComponent(kParamValuesChanged)` on the held handler. On the host's message thread, `refreshValues` copies each value into the controller with `setParamNormalized` and tells the host nothing. That was on purpose: a host such as Ardour takes, inside `restartComponent`, the lock it holds while setting a program, so a restart from inside its call would wait on itself. The cost is a gap. The host's copies lag until the deferred restart arrives, and the restart then reads the controller wholesale, wiping out anything the host wrote in between that the controller has not had yet.

I want the host told inside its own call, but not through `restartComponent`. The other channel VST3 gives is the controller's normal edit path, `performEdit`. The wrapper already uses it for the controller's own edits when its message thread is the host's. The lock-taking host I model in tests takes no lock for edits: an edit's value goes straight into its own copy. Probably Ardour behaves the same, though that is worth keeping in mind. So `refreshValues` should, for each of the processor's parameters whose name matches, compare the controller's current normalized value with the processor's value. When it moved, it sets the value and calls `performEdit` through `getComponentHandler`, if there is one. Skipping unchanged values avoids flooding the host. The program-change parameter keeps being set on the controller only, as before.

When `refreshControllers` returns true, `tellHostEveryValueChanged` must return early with no restart queued. A later restart would bring back the very overwrite problem. On any other thread, or in another format, where there is no controller to ask, the async restart stays as it is. The header comments on the class, on `tellHostEveryValueChanged`, on `refreshControllers` and on the `refreshValues` hook all describe the old "tell the host nothing" contract and need rewording.

The tests should pin this down with the locking host. After a program change made on the host's thread, its copies match the new program before the call returns. It should see no restart from within its own call, which is worth counting rather than just skipping, and no deferred restart afterwards. A change made from another thread should still arrive as one restart.